Edits in the IDE cannot be undone today. The document keeps a changed flag that any edit simply sets to true, for example a new path text. Nothing ever clears it when an edit is reversed, so the title bar and the unsaved-changes prompts cannot tell when the document is back in its file's state. We want undo and redo in the Edit menu, with each action on the selected lines taking one step. The changed state should follow the edit history, so undoing back to the loaded file counts as unmodified.

Right now `IdeDocument::setPathText` emits `pathTextChanged` and then calls `setFileChanges(true)`. That means the document itself decides it is dirty whenever its path text changes. Callers such as the actions-menu lambdas call the line commands directly on the document. The flag only goes back to false when something outside, like a load or a save, resets it. That breaks as soon as an undo history exists. An undo that brings the document back to its saved state cannot make the flag false, because the document has no idea where the clean point is. Only the history knows that, so the history should own the flag.

My plan is to rename the flag to `isModified`/`setModified` with a `modifiedChanged` signal, in line with Qt's own naming. I will take the automatic marking out of `setPathText` so the document becomes a passive store. I thought about keeping the auto-mark and having the history clear it afterwards. That would fire the signal twice for every step and make the title flicker between states. It is cleaner for the edit history to be the only writer. The setter still returns early when the value is unchanged, so it emits only on a real transition.

Several other things have to change with it. Form1 connects `updateTitle` to the new signal. The Edit menu gets undo and redo actions created from the history's QUndoStack, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. The comment-out, un-comment and remove lambdas grab the selected rows once and run the command inside `changeRows`, so that each becomes one named step. The window tests read `isModified` in place of `fileChanges`, and the editor tests gain rows where a removal is undone and redone and where a sort is undone. I still need to check every other caller of `setPathText` that counted on it to mark the document dirty, because they now have to go through the history.

For this test file, the path-text test should show that `setPathText` emits `pathTextChanged` exactly once and never again for the same text. It should also show that the modified flag stays false and `modifiedChanged` never fires. The load test now makes the document dirty by calling `setModified(true)` directly, since editing the path text no longer does it. After that it checks that a successful read clears the flag and emits exactly one false. The failed-load test should confirm that a document marked modified stays modified and the content stays exactly as it was.